Several benchmark files each build their own headless main window by hand: the fake clock, the fixed number settings, the fake launcher, the application, the session and the form, then a call to load. Some also set up fake dialogs or a fake scheduler. The files that time a whole `lunavex-cli` process also each carry the same posix_spawn loop, with stdout sent to /dev/null and a check of the exit status. Because these copies have already drifted apart, the setup should be defined once and reused by every benchmark, so that each file states only what makes it different.

The convert benchmark file defines its own LoadedWindow. It holds a FakeClock fixed at 2026-12-12 18:30:15, FixedNumberSettings, a FakeLauncher, an Application and a Session, and an frmMain built directly as a member and loaded in the constructor. BM_CliConvertProcess sets up posix_spawn file actions that redirect fd 1 to /dev/null. Each iteration it spawns the program and waits for it. If the spawn fails it skips with "cannot start lunavex-cli", and if the exit is not a normal one with status 0 it skips with "lunavex-cli convert failed". The lunation, start-up, log and repeated-move benchmarks repeat much of this. Some hold the form through a unique_ptr and install dialogs or a scheduler, and some do not, so the copies differ in small ways.

I want a shared bench::BenchWindow base class. It takes the assets folder, an optional starting instant that defaults to 2026-12-12 18:30:15, and an optional timer mode for the run benchmark that needs the fake scheduler. It exposes clock, session and form. Callers keep deriving a small struct so their local names stay the same. The form becomes a pointer in the base, probably so it can be built after the dialogs and scheduler are wired up, which is what the lunation and run windows already did. That means this file changes from w.form. to w.form-> in BM_ConvertWhole. I considered a free factory function that returns a struct, but the log window needs its own constructor body after the load, so a base class fits better.

The spawn loop moves to bench::RunProcessEachIteration(state, argv, failure message), with each caller passing its own failure text. That keeps the convert and lunation messages distinct. The argv arrays stay local, since posix_spawn wants non-const char*. The helper has to keep the same behaviour: stdout goes to /dev/null, and the loop breaks after SkipWithError on both the start failure and a non-zero exit. It also has to destroy the file actions. The POSIX includes and the environ declaration can then leave this file.

One edge case is the window's dialogs. The old convert window never set any dialogs, and the shared window probably installs FakeDialogs. That should not matter for cmdCompute_Click on valid entries, but I should check that a failed parse does not now stop silently where it used to behave differently. Another is the comment: the old one said "logging on", but this window never turned logging on, so the new comment leaves that out.

To test this, every benchmark should build and run with its counters and labels unchanged. BM_Redraw should still find the Moon drawn. The CLI benchmarks should still skip with "cannot start lunavex-cli" when the binary is missing and with their own messages when it fails.